Function definitions in the report-row code, and in the other sources alongside it, open their brace on the same line as the signature. That does not match the project's wanted style of placing a function's opening brace on its own line. Reformat to that style consistently so the code reads uniformly and formatter runs stay clean.

Right now the anonymous-namespace helper Text and the members CReportRow::Headings and CReportRow::Columns each put the opening brace at the end of the signature line. Columns has a signature that wraps over two lines, and its brace sits after the last parameter, locale. The wanted style puts a function definition's brace alone on the next line. Bodies stay as they are, and so do namespaces and control-flow blocks like the `if (dateForm == ...)` one, which keep attached braces. So this is a whitespace-only reflow with no change in behaviour.

The same pass covers the CLI argument parser, the commands, the remote-access factory and base class, and a test. There, long lines are rewrapped to the column limit, so the formatter's configuration is probably what drives this and should be checked rather than hand-editing. Nothing new needs testing. The existing report tests should pass unchanged, and a formatter check run over the tree should report no differences.